When pool programs are dragged onto a favourites bank list, nothing shows where they will land. The drop puts them before the entry under the pointer, or at the end below the entries, but the user only finds out after releasing. A line should mark the landing spot during the drag and vanish when the drag leaves or ends. The list's context menu should also open from the keyboard with Shift+F10, below the current row. When a command reports a problem about a specific program, the message should name it rather than show a generic text.

Today `CFavListCtrl` turns on Qt's drop indicator, but its `dragMoveEvent` only accepts the proposed action when the data carries `kPoolRowsMimeType`. It never calls the base handler, so Qt probably never updates its indicator and the user sees nothing useful. Even when Qt's indicator does show, it follows Qt's own above/on/below logic. That does not match what `dropEvent` does, which is to insert before the row under the pointer, or at the end when the pointer is not over an entry. The pool grid has the same mismatch, so both lists should get one shared row line and both should switch Qt's indicator off.

Right now the landing rule lives inline in `dropEvent`. I'll pull it out into `DropPosition(QPoint)`, which returns the row under the point if it is below `m_model.EntryCount()`, and -1 otherwise. `dragMoveEvent` and `dropEvent` then use the same rule, so the line can never point somewhere the drop won't go. For the line itself, -1 means the end, so the drag shows the line at `EntryCount()`. That covers the trailing row and the empty space below the rows. A `m_dropLine` member is drawn from a `paintEvent` override after `QTableView::paintEvent`, so it sits on top of the cells. It has to be hidden in a new `dragLeaveEvent`, which still forwards to the base, and at the start of `dropEvent` before the deferred `AddPoolRows` runs. Otherwise a stale line would outlive the drag. A drag whose data lacks the pool format returns early and leaves the line untouched. `dragEnterEvent` should already refuse such data, so the line probably never shows for it.

For Shift+F10 I intercept it at the top of `keyPressEvent`, before `m_commands.RunKey` gets the key. I build a keyboard `QContextMenuEvent` at the bottom-left of `visualRect(currentIndex())` and pass it to our own `contextMenuEvent`. Then the mouse menu and the keyboard menu go through one path. If there is no current index the rect is invalid, so I fall back to the viewport origin rather than guess a row.

For the messages, `RunStep` currently calls `ShowMessage` with only `result.messageId`, which loads the fixed resource text. I'll add a second parameter that defaults to empty. When the command filled in its message text, that text replaces the resource string. A nonzero id is still what triggers the box, so callers that pass only an id behave as before. This relies on `EditResult` carrying a message string, which I need to confirm in the core editor code.

The header changes to match. It needs the include for the line class, `<string>`, the new overrides, `DropPosition`, the new `ShowMessage` signature, and a const `DropLine()` accessor so tests can read where the line stands.

A test should send a drag enter to the viewport, then drag moves, and check the line's row at each spot. Over entry 1 it should be 1. Over the trailing row it should be the entry count. Near the viewport's bottom it should also be the entry count. The test should grab the viewport and check that the highlight colour is painted at the top of the landing row. After a drag leave, the row should read -1. The existing drop test can also cover the named message for a program that is already in the bank.